Destroying a Sorvane instance on a host thread can stall while it waits for the plug-in's message thread. This happens when the host never runs its loop, or when the message thread is busy. Instances should go away at once whenever the host lets go of them, and no parameter-tree timer callback may ever run on a destroyed instance.

Today the processor privately inherits MessageThreadPause, which is listed first so it is destroyed last. Its destructor calls engage(), which holds the message thread still until the processor is gone. That helper waits for the message thread to finish whatever it is running, and only falls back after a bounded wait when no message thread comes round. A headless host that never dispatches therefore pays that wait on every instance. The only thing we are guarding against is the parameter tree's timer, which copies values into the tree. Only copyState() reads the tree, and it does that copying itself, so the timer is not needed.

Instead of pausing the message thread at destruction, I'll have the constructor ask for the tree's timer to be stopped. That is stopTreeTimer(valueTreeState). The destructor then calls awaitTreeTimerStop(), which only holds the thread if the stop hasn't happened yet. The new TreeTimerStop base keeps the same first-base position and destruction order. The stop probably has to happen on the message thread, so the edge case is an instance built beside that thread before it has come round. Tests should check that the timer is not running after the message thread catches up, both when the instance is created on it and when it is created beside it. Destruction on another thread should not wait, even if the message thread is busy or never comes round. A host-level test can also print destroy timings with and without the host loop.